Listing a folder tree can go on forever when some subfolder leads back to a folder the walk is already inside, or to a folder that holds the starting folder. The usual case is a Linux symbolic link seen through Wine, which the file system does not mark as a link. The walk then keeps descending until it fails on nesting depth or never ends, and the listing is useless. Such a folder should be skipped and the rest of the tree listed normally. This should work on both Windows and POSIX.

Today `Walk` opens each subfolder, bumps `depth_`, and calls `Enter`, which reads the contents unconditionally. The only thing that stops a runaway descent is the indent-width check, which throws "nested too deeply". Links that the reader can recognise are presumably not descended into. A folder that is really a link but isn't reported as one just gets entered again and again. The fix is to compare a stable identity for each folder (device/inode on POSIX, volume serial plus file ID on Windows) rather than paths, because a path says nothing about where a disguised link really leads. The platform layer needs to fill an identity into `FolderContents` during `Read`. `OpenFolder` also needs to report the identities of every folder above the root, up to the file system root. That way a link pointing to an ancestor of the starting folder gets caught too. I store that list once in `enclosing_` when the walk starts.

`Enter` will return bool. After `Read`, it checks the new identity against `levels_[0..depth_)` and against `enclosing_`. On a match it clears the contents, leaves the folder unentered, and returns false. The caller then steps `depth_` back and trims `path_` to the parent level's `pathLength`. The depth is lowered before the lookup on purpose, because the `level` reference may have moved when `levels_` grew. I check after reading, not before, because the identity arrives with `Read`; that also keeps the platform interface small. The cost is reading one folder that gets thrown away.

Edge cases: an unknown identity must compare equal to nothing, so a file system that gives no IDs behaves as before and never causes false skips. The root itself is `levels_[0]`, so a link back to the start is caught. Tests should cover a loop to an ancestor inside the tree, a loop to a folder above the start, and a sibling link to a non-ancestor. The sibling link is legitimately listed twice, not skipped.